The Orca speech test for the main window collects Orca's debug output only in memory. When it fails, that output is lost, which makes failures hard to diagnose. The full log should be saved to the test artifacts directory so it can be inspected after the run.

Right now orcaSpeaksTheMainWindow reads Orca's debug stream from a PtyPeer master fd through a QSocketNotifier. Each time the notifier fires, it appends readAvailable() to the in-memory said buffer, and the spoke lambda searches that buffer for "SPEECH OUTPUT: '". Once the test ends, the buffer goes away. When an utterance never appears, nobody can see what Orca actually logged. I want the same bytes written to a file under QUORLANE_ARTIFACTS, named orca-debug.log, kept alongside the other artifacts.

I open the file with WriteOnly | Truncate so that reruns don't pile up stale output, and I QVERIFY the open so a bad artifacts path fails loudly instead of silently losing the log. Inside the notifier handler I read the chunk only once into a local, because a second read would drain the pty and leave said and the file out of step. Then I append it to both. Because kept is declared before the notifier, it outlives the connection. The QFile destructor flushes and closes it when the test returns, even on a failed QVERIFY. It is probably worth checking that the artifacts directory is created before the test runs.